Some code still turns filesystem paths into text with the path's native string conversion. That text then goes into shell commands, environment variables, messages and tool settings. It should be UTF-8 everywhere, so that paths with non-ASCII characters come out the same and intact on every platform.

The patchctl test fixture builds its shell command by calling BuiltProgram("patchctl").string() and wrapping the result in single quotes. That call returns the path in the native narrow encoding, which is not guaranteed to be UTF-8. The rest of the code treats std::string as UTF-8. A sandbox or build directory with non-ASCII characters could therefore produce a mangled command. On some platforms the conversion can even throw. The same pattern appears in the engine's user-facing messages and in the pack tool directories. It also appears in other tests: the setenv value, the WriteZip paths, and the xdg-open script.

I will route every one of these conversions through one helper in platform/path_text.h, PathToUtf8. Where a generic-form string is needed, as in the layer check, I will use PathToGenericUtf8. I prefer this to scattering u8string casts, because the encoding choice then lives in one place. In this fixture, the quoting and the redirections stay as they are, and only the program path conversion changes. A useful test would run patchctl from a sandbox whose path contains non-ASCII characters and check that it still executes.